The main window has no way to open the game font/texture browser or to inspect a class's window layout. Add a Tools menu entry for the browser and a class-tree action for a window inspector. Both windows should close cleanly with the main window, before the data they depend on is gone.

FormDestroy currently tears things down in a deliberate order. It detaches the indexer's progress callback first. Then it deletes the class descendants and find-references windows, because they borrow the index and query the documents. Two new child windows, the game font browser and the window designer, are created on first use and held in mGameFontBrowserForm and mWindowDesignerForm. They report back to the main window. The browser logs to Build Output, and the designer navigates into the editor and reads document text. The browser probably also runs a scan and texture loaders that must stop before anything they touch disappears.

So I delete both right after the indexer callback is cleared, ahead of the class and references windows. Each pointer is nulled after deletion. That makes late callbacks or repeated teardown see nullptr, and deleting a never-created form is harmless.

I could instead leave them to Qt's parent-child cleanup. That runs too late, after the index and documents are already freed.

The header also needs forward declarations, the two pointers, and the menu actions. The new includes bring in the full types for deletion.

A test should check that the Tools menu item with no game root gives one prompt and creates no window. With a root, it should open a single visible browser parented to the main window, and destroying the main window should not crash.